When the repayment entry form refuses to save, for example because the repayment amount is empty, the user only gets a message. The cursor stays wherever it was. The form should put the cursor on the field the message is about, so the user can correct it at once.

Today repayments::save returns a QString: empty on success, or a refusal message. missingField and saveOnce follow the same pattern. A string has no room to say which entry field caused the refusal, so the form cannot move focus. I'm turning the refusal into a thrown repayments::Refused that carries the message and, where it applies, the form field name (Edit1, Edit2, Edit9, Edit10). Refusals about concurrent changes, such as changedMessage or linesOfAnotherDocumentMessage, carry no field. Conversion errors from fieldvalue are rethrown with the field they came from. An exception suits this better than extra return values because checkRequired and saveOnce already bail out at many depths. It also ends the pattern of returning an empty QString on success.

Every caller comparing the return value to a string has to change. In this file, the linesOfAnotherDocument test now catches Refused and compares message(). The form test checks that after the "还款金额不能为空！" refusal, form.focusWidget() is form.Edit9. The data-driven tests should pin each field name, and should also check that a refused save leaves e.zddh as it was shown.